The frame exchange reports sent frames, read replies and mirror changes through single callback slots. Any second listener, such as the CLI session trace alongside a test or the watch command, silently overwrites the first. Several parts of the program need to observe the wire at once, and each should be able to stop listening cleanly.

Today FrameExchange exposes onFrameSent, onReplyRead and onMirrorChanged as plain std::function members. transmit() and finishRead() each check the function before calling it, and a private mirrorChanged() wrapper does the same for the mirror callback. Because there is only one slot, whoever assigns last wins. The CLI session, the watch command and the simulation tests all assign these slots, so any two of them clobber each other. Elsewhere the CLI session already chains hooks by hand to get around the same limit.

I'll replace the three members with the project's Signal type from shell/signal.h, named frameSent, replyRead and mirrorChanged. Listeners then connect and hold the returned connection, and the firing sites become notify() calls with no null check. The private mirrorChanged() helper goes, since its name now belongs to the public signal. Every caller has to change from assignment to connect, and each should keep its connection in a Connections holder. A test should attach two replyRead listeners and check that both are called with the same verdict, including WrongLength.